The sample game's sound encoder carries its own private copy of the in-memory sink that libsndfile writes into. That sink is the set of length, seek, read, write and tell callbacks over a growing byte buffer. The audio test helpers carry a near-identical copy of the same code. Two copies of delicate seek-and-resize logic can drift apart, and a fix to one would not reach the other. The encoder should instead write through one shared in-memory sound buffer from the audio code. The encoded bytes and the error behaviour must stay exactly as they are today.

Today EncodeWithLibsndfile builds a file-local Sink, which is a byte vector plus a position, and an SF_VIRTUAL_IO from five free functions. It then hands both to sf_open_virtual in SFM_WRITE mode. SeekTo clamps the new position at zero. ReadFrom clamps what it copies to the bytes that remain. WriteTo grows the vector when a write runs past the end, which matters because libsndfile seeks back to finish the header. The audio testing helpers define the same struct and callbacks. Their only difference is that ReadFrom keeps the size in a local first.

The need is duplication, not a bug. The audio side now gains a SoundBytes type with a static Io() that gives back the callback table. The test helpers move over to it in the same change. I delete the whole Sink block and the five callbacks from this file. Then I include "audio/sound_bytes.hpp", declare an audio::SoundBytes sink, and pass audio::SoundBytes::Io() and &sink to sf_open_virtual. The rest of the function should keep reading the bytes out of sink as it does now. I still need to check that SoundBytes exposes its buffer under the member name the later code uses (bytes). I could keep a thin wrapper here, but that would leave a second place to keep in step, and removing that is the whole point.

Some edge cases need care. Io() must hand back a pointer that stays valid for the life of the SNDFILE, so probably a static table. The open-failure path still throws runtime_error with the sf_strerror text, and I leave it alone. After the callbacks go, the includes for algorithm and cstring may be unused here, and I should tidy them if nothing else in the file needs them. The sample-game build target has to link, or at least see, the audio library that now provides SoundBytes.

A test should encode a short render in each supported WavFormat and compare the bytes with what the old code produced. That pins the rewritten header, which is where the seek-back path runs. A round-trip read through libsndfile should give back the same frame count and samples.